In the word review, every word goes into its own cell of the word grid, one after another, whatever its length. A cell only has room for a few characters, so a long word such as an idiom or a long place name runs into the cells beside it and covers the words there. The grid becomes hard to read and the answer box no longer lines up with the word being typed. Long words should get as much room as they need without overlapping anything. A word that does not fit in the rest of a row should start on the next row. The answer box should move from one word to the next.

Today fillReview walks p from 0 while it is below both count and the grid size. It writes drawn.items[p % drawn.items.size()] into grid[p] and sets ItemsTotal and ItemsLeft to count. So one item always means one cell. That works for the character review, but in the word review a long word spills over its neighbours. As I understand it, a cell of the word grid holds four characters. A word of n characters therefore needs ceil(n/4) cells. I clamp that to at least one cell and at most kWordColumns, so an empty or very short entry still takes a cell and an overlong word takes a whole row and no more.

I could shrink the font or cut long words short, but then the learner cannot read the word they are meant to type. I prefer to plan the layout first. I make a list of start positions, one item at a time. If a word would run past the end of its row, I move p to the start of the next row. I stop when p reaches the grid size. The cells a word spreads over are simply left empty. Because words can be dropped at the end of the grid, ItemsTotal and ItemsLeft have to come from the number of positions, not from count. Characters keep one cell each, so their layout does not change. The first position is always 0, because no word needs more than a row, so marking grid[0] as Current still holds.

The positions also have to reach the box movement. rightText steps column by column, and it must instead jump to the next word's cell. I keep the list in a public member, WordReviewPositions. I fill it only for words and clear it in newRun so it cannot carry over into a later run. rightText then looks up CurrentItem in that list and moves the box to the following entry.

A test should give the review words of mixed lengths: two, seven, five, thirteen and two characters. It should check the start positions, including the repeat from the first word. It should check that the cells a word spreads over stay invisible, that a thirteen-character word gets four cells of its row, and that ItemsTotal matches the number of positions. Finally, after each word is answered, it should check that CurrentItem and the box position follow the list.